The sources are formatted by hand and inconsistently. Some files wrap at a narrow width and others do not. Some put namespace and class braces on their own line and others attach them. Brace lists of field pairs are packed several to a line in loosely aligned columns. This makes reviews noisy, because any edit near such code tends to bring unrelated whitespace changes with it. I want the whole codebase, tests included, in one uniform style that the formatter produces at a wider line length, so that running it is the only formatting step anyone needs. Behaviour must not change at all. The QTest data tables must stay readable, one row per line.

Right now this test file wraps calls at a fairly narrow width. In `init()`, `WordProcessorLink` and `DocumentRoad` are built with arguments broken across several lines. The `kBusy` message wraps inside `QStringLiteral(`. `finish()` is a three-line body around a single `QTRY_VERIFY`. The field lists in `shownOrder()` and `invoiceFields()` are packed two or three pairs per line, padded into rough columns by hand. Other parts of the project show the same drift. One file packs the `Xsale` column definitions tightly. Another puts the braces of `namespace kestrova::shots` and `class NoViewer` on their own lines. Nothing enforces a single layout, so every file reflects whoever last touched it.

The fix is to settle on one formatter configuration with a wider column limit and apply it everywhere in one pass. I am not going to reflow each file by hand, because that would drift again. With a wider limit, many wrapped calls fit on one line. Examples are the `QVERIFY2` in `initTestCase` and the `QCOMPARE` on the start arguments. Brace lists of key/value pairs come out one entry per line. That is longer, but it is stable: adding or removing a field becomes a one-line change with no realignment. I accept that over keeping the hand-made columns, which no formatter will preserve.

The one place where the formatter's output would hurt is the QTest data functions. Rows like `QTest::newRow("tax 0") << "en_US" << "100" << "0" << "100"` read as a table, and the formatter would likely break or re-indent the `<<` chains. So in `extractName_data`'s rows and in the `invoiceTotal` data rows I fence the `newRow` block with clang-format off/on comments. I keep the fenced region as small as possible, only the row lines and not the `addColumn` calls, so the rest of each function is still formatted.

Some edge cases need care. The SQL passed to `fx->exec` for `Xfactory` is several adjacent string literals. Reflowing may move where they break, but the concatenated text has to stay byte-for-byte identical, including the trailing spaces inside each piece. The same applies to the message compared against `shown` for the missing "Sketch"/"EN" settings. The formatter only moves whitespace between tokens, so those strings should not change, but I will check them by eye. The `kFieldNames` array in the other file is sized by `kExchangeFieldCount`. Spreading it one name per line must not drop or reorder an entry, because the order probably matters to the exchange table.

Every other source and test file gets the same pass so that the style is actually uniform. That includes the schema builder, the screenshot helper and the exchange writer. The formatter configuration has to live where the tooling finds it automatically. I also need to look at whether any CI or editor setup still assumes the old width.

No test should change meaning. The existing suite, including the data-driven name extraction and invoice total cases, must still pass exactly as before. A useful further check is that running the formatter a second time leaves every file untouched. That pins down that the fenced data tables stay as they are and that the configuration is idempotent across the whole tree.